Two on-demand tile tests each set up the same slow test server inline. Each one removes every E1900 tile from disk so the tiles exist only on the server. Each installs a handler that holds each request for a while, counts how many requests it holds at once, records the order they arrive, and runs on a 16-thread pool. The only difference between the two copies is the delay. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup used by both tests, with each test keeping its own delay and its current assertions.

Today the tests OneRequestPerFileSixAtATimeNewestViewFirstAndLeftTilesDropped and ALookAheadKeepsSixConnectionsAndTheOrderAsked each build the same slow server inline. Each reads the body of tile (0,0) before removing anything, then deletes the sixteen E1900 tile files. Each registers a Get handler on /kavalo/a/E1900/(.*) that appends the matched name to `order` under a mutex, bumps `holding`, raises `most` with a compare-exchange loop, sleeps, and answers with the PNG body. Each then sets a 16-thread task queue, starts the server, and turns on onlineMode. The first test sleeps 150 ms and the second sleeps 120 ms. The second test also builds its `asked` list inside the same loop that deletes the files.

I'll pull this into a small struct in the test file, HeldTiles, that takes the fixture and the answer delay in milliseconds. It will own the counters, the order list and its mutex. A plain helper function returning several locals would be awkward, because the handler has to capture state that outlives the setup call. A struct whose members the lambda reaches through `this` solves that. The struct must not be copied or moved after construction. Since the tests just declare it on the stack, that is fine, and std::atomic and std::mutex already make it non-copyable.

The lambda used to capture everything by reference. Now it captures `this`, `body` by value and `answerMs` by value, so nothing dangles when the constructor returns. The body must still be read before the files are deleted, so that order stays inside the constructor. I also need to think about lifetime: the server holds the handler, so the HeldTiles object must outlive the server's activity. Both tests wait for idle before asserting, and `held` is declared after `f`, so it is destroyed first. Whether the fixture's server is still running when `held` goes away probably deserves a look. Any late request hitting a destroyed mutex would be a problem, but since the tests wait for idle, no request should be in flight. The `order` list is read without the lock once requests are done, as before. I'll note that in a comment on the member.

In the first test I keep the existing body untouched by binding references `most` and `order` to the struct's members. That way the rest of the test, which I am not touching, reads the same names. In the second test the loop shrinks to just building `asked`, since the struct now does the deletion. `order` becomes a const reference there, and the assertion on the maximum held count reads `held.most` directly.

The delays stay 150 and 120 so timing behaviour does not shift. The thread pool size stays 16 and the route pattern stays the same. The comment that described the server moves onto the struct, and it now says that the server also notes the request order, since both tests rely on that.

No new test is needed; this is a refactor. The existing assertions are the check: the first test's expectations about single requests per file, six at a time, newest view first and dropped tiles; and the second test's check that `most` equals TileDownloads::kPerHost and that the served order matches `asked` in groups of kPerHost. Both should pass unchanged.